The parallelism window's Extras menu offers "delete measuring line" (M_LöscheML), and the file menu offers importing a straightness (.G) file as the reference line (M_Import). Neither is ready to be offered yet: they touch the shared records (readings, positions, reference fits, mounting and filter) in ways that are not settled. A user can click them today and change the current measurement. Both entries should stay visible but inactive until the features are properly attached. The line unit should go back to what it reliably does: switching lines and the evaluation mode.

Today PLinien carries two menu actions. loescheML asks a Yes/No question using DicText(6018) and DicText(6017). On Yes it resets the current line through p_ResetML. On line 1 it also clears Gueltig on both reference regressions, then sets the line header valid and clears ZMaus_P. importieren beeps and opens a file chooser for *.G files. It loads the file into a private DateiSatz_G through g_DateiLaden and hands it to geradheitUebernehmen. That function copies the readings, camera port filter and mounting, and the MPBlock into the parallel records, then resets the zoom. importieren can also trigger montageAnzeigen when online. FormParallel::menueKlick sends M_Import and M_LöscheML straight into these functions, so both are live.

I am withdrawing both features rather than patching them. Guarding them with extra conditions would still leave them half-working and able to reach the shared records. Removing them keeps PLinien limited to updateML and setGerOrPar. It also drops the unit's dependency on the straightness module, the dictionary, the file chooser and the document commands. The header can lose its include of core/records_g.h, and the source can lose dateiauswahl, dictionary, dokument_befehle, g_datei and <algorithm>. I still need to check that none of these are used elsewhere in that file.

The menu entries themselves should stay but be inactive. For M_LöscheML I'll flip the last field of its Menues row to true. m_AutoML and M_EinrichtInfo already carry that value, so I take it to be the disabled marker, though I should confirm what the field means. M_Import is handled differently: it is probably enabled or disabled by PLinien through the menue hook. So in baueLinienUndPositionen I'll make that hook return nullptr for M_Import, with a comment saying the import is not attached yet. Whatever PLinien does to that menu then finds nothing and leaves it disabled. I should check that PLinien tolerates a null action there. Both branches in menueKlick go away, including the aktualisieren(-1) that followed a successful delete.

The tests covering deletion and import, along with their includes (dictionary, leerwert, g_datei, QTemporaryDir), have to go with the functions. What remains should still show lines returning with their values and names, and the ROH/REF handling in setGerOrPar. A useful extra check is that M_LöscheML starts disabled and that M_Import is never reached through the hook.